Several unit tests pin fixed tables and internal details rather than observable behaviour. In the file-table tests, these are the exact errno-to-error-number mapping and the classic message strings of RunTimeError. Elsewhere they cover drive label text, bitAt positions, the renderer's field widths and struct layout, and specific attribute colours. They break whenever those details are reworked. I want the behavioural tests kept and these detail-pinning ones dropped, so the suite guards what users see without freezing internals.

The file-table test file currently ends with a parameterised ErrnoMapping suite followed by one more test. It feeds values such as ENOENT, EACCES and ENAMETOOLONG through RunTimeError::fromErrno and checks the resulting number, path, a non-empty reason, and that what() equals messageFor of that number. A separate test asserts seven literal strings from messageFor, such as "File not found" for 53 and "Path not found" for 76. These tests restate a lookup table entry by entry. Any change to how errors are classified or worded means editing the test in lockstep, and the test then proves little.

I'm removing both the ErrnoMapping fixture with its ErrnoCase struct and instantiation, and the MessagesOfTheClassicNumbers test. The reading tests above them, such as KeepsReadingAFileRemovedWhileOpen, stay untouched, along with the closing namespace. I could trim the parameter list down to a few cases instead. But that would still tie the suite to specific numbers, so I'm taking the tests out entirely. The same reasoning covers the sibling files. There I'm dropping the Drive label test, the bitAt test, the static_assert block on ScreenRenderer and ScreenPixel widths and offsets, and KnownAttributeColours. With the static_asserts gone, the type_traits include in that renderer test file is unused, so it goes too.

Afterwards I still need to check whether this file's includes, probably cerrno and whatever brings in RunTimeError, are still needed by the remaining tests. The build must stay clean with no unused fixtures left behind. The surviving tests should keep pinning end-to-end reading and rendering behaviour.